Saving an existing entry from the entry editor loses any part of that entry that the editor screen does not show. The saved entry is built only from the form's fields, and so those other parts are lost. Saving should change only what the user edited on this screen and keep everything else the entry holds as it is in the vault now. It should still not undo changes that were made elsewhere while the form was open.

Right now inputOver starts from inputFor(fields), which is built only from the form. It then copies back the current value for each of title, username, password, url and notes that the user left unchanged. Any other part of EntryInput, one this screen has no field for, is therefore whatever inputFor gives it and not what the entry holds. I will turn this around. I start from entryInputOf(now), so every part comes from the entry as it is. Then I overwrite only the fields that differ from what was loaded, using the values from inputFor. The otp still comes from the form, as before. This still keeps a concurrent edit to an untouched field. The attach-code path and the browser setLogin path move to entryInputOf for the same reason, so the three stay consistent. A test should load an entry that has a part the editor does not show, edit a single field and save. It should then check that the hidden part is unchanged, and that a field the user did not touch takes the value from `now`.

The save error handler uses unsavedChange, which returns an optional copy of the UnsavedChange. That helper is going away, and only isUnsavedChange stays. So I rethrow the exception and catch UnsavedChange by reference, the same way AddOtpController does. Any other failure falls to catch (...) and keeps showing ownErrorText(error). The old helper checked for a null pointer and rethrowing does not, so I still need to confirm that this handler is never passed an empty exception_ptr.